The chain list's count accessor is named `N()`. The name does not say what it counts. Tests across the window, keyboard, paste and page suites read `form->Chain().N()` to check how many segments the list holds, and at a glance that can be mistaken for a grid index or some other quantity. The count is being renamed to say plainly that it is the number of chain rows. Every test that reads it, including this window-use suite's helpers and checks, has to move to the clearer name. Only then will the suites keep building and keep checking the same counts.

Today this test file reads the chain's size through `form->Chain().N()` in several places. `AddRowsUpTo` loops while it is below `n` and types the given length, or by default the next row number, into `Edit2`. The add-then-remove helper loops while it is above 1 and compares `grid->Row()` against it after each `ClickRemove()`. The focus and keyboard tests assert counts of 2, then 1, and 1 again after a tab click plus Space. The counting accessor on the chain list is being renamed to `RowCount()`. The core tests already use the new name alongside changes to how refusals name their cause. Any leftover call to `N()` will stop compiling.

The fix here is a straight rename at each call site. I will not add a local alias or keep `N()` as a forwarding shim. Two names for one number is exactly the ambiguity the rename removes. `StringGrid1->RowCount()` is a different quantity: in the startup and page tests it is not always one more than the chain's count, for example 4 grid rows with an empty chain but 101 grid rows for 100 chain rows. The new name sits close to it, so I have to be careful to replace only `Chain().N()`. I must not touch any grid `RowCount()` or `grid->Row()` call.

The behaviour under test does not change. `AddRowsUpTo` still stops at exactly `n` rows. The remove loop still stops at one row, and its message still reports the count it reached. The tab-click test still expects the Space press to leave the count at 1, because focus stays on the tab bar rather than on `Button2`. The other suites make the same substitution in their `EXPECT`/`ASSERT` lines and list helpers, and nothing else in them moves except in the core tests, which also change how refusals name their cause.

No new test is needed for a rename. The existing assertions already pin the counts, so the suite compiling and passing with unchanged expected values is the check. I should still search the rest of the project for any remaining `N()` callers, such as the form code that fills `Label8`, because those probably need the same change.